Two image test suites each carry their own copy of the code that builds a 32-bit PNG from a per-pixel ARGB function. The copies can drift apart and are tedious to maintain. One shared helper that both suites use is wanted, so that test PNGs are built one way everywhere.

Today one test file defines a local template, MakePng(w, h, f). It fills a media::Picture with width, height, bitsPerPixel of 32 and a row-major pixel vector from f(x, y), then returns media::EncodePng of it. A fixture in another test file has a Png method that repeats the same loop inline before writing the bytes into the game folder. The two loops are identical. The natural home for the shared helper is the test-support header that already holds ImageFixture and MakeMaskBmp, and one of the suites already pulls helpers from there via using test::.

I will move MakePng into that header under kq::test as a template, since it takes an arbitrary callable. The header then needs media/image_decode.h for Picture and EncodePng. The comment will note that f returns ARGB. The render test drops its local copy and its `using media::Picture` and adds `using test::MakePng`. The fixture includes the header and reduces Png to a single dir.Write(name, MakePng(w, h, f)) call. That name probably needs a using or qualification there, which I should check. The indexing stays y * w + x with the size_t casts. The existing tests should still pass unchanged, which pins down that the bytes come out the same.